Saving a star rating runs exiftool on the picture, and today every save leaves a "<name>_original" backup copy next to the picture. Those copies pile up in users' folders and double the disk use. Ratings should be written into the picture itself, with no backup copy or temporary file left behind. An interrupted write must still leave the picture as it was.

RatingWriteQueue::startWrite calls the tool with only "-XMP-xmp:Rating=N" and the path. exiftool's default is to keep the original beside the file as "<name>_original", so every rating change leaves a copy. The current test even asserts that the copy exists. It then scans the folder with LibraryFolderObject and LibraryFolderScanner to prove the copy is never listed as a picture. That is a workaround for the clutter, not a fix. I'll pass "-overwrite_original" so exiftool writes a temporary file and renames it over the picture. An interrupted write then leaves the picture untouched. I'm choosing this over "-overwrite_original_in_place" or deleting the backup afterwards because the rename keeps that guarantee and adds no cleanup step that could itself fail.

The test should now check that after a write the folder holds exactly one entry matching "<name>*", hidden files included: the picture itself. That rules out both the backup and any leftover temporary file. QDir::entryList with QDir::Files | QDir::Hidden covers this, so the file needs <QDir>, and the folder-object and file-object includes become unnecessary. Folders may still hold copies from earlier versions, so I keep the assertion that isPictureFileName rejects a "_original" name. The reread checks on the rating and other metadata stay as they are, and confirm the in-place write didn't damage the file.